The venues import test puts its default venues file in place by having the editor's own writer save straight into the game's "Data" folder. The editor must never write into the game's own folder. The test should set up that file the way an outside copy would, so it does not rely on, or endorse, such writes.

In importReadsTheDefaultFileOnlyWhenThereIsOne, the setup first shows that no default file gives a warning and the no-file state. It then calls writeVenuesFile with PackPath::fromDisk(game / "Data") to plant "Default Dome" and "Barn". That treats the game's folder as a place the editor may write. If the writer's gates refuse such a target, which is probably intended, the ASSERT fails for the wrong reason. Even if it does not, the test models something the editor should never do. A related test elsewhere plants a target under game / "Data" with a plain ofstream for the same kind of reason.

I still want the file in the real format, so I keep writeVenuesFile rather than hand-writing its contents. It writes into a separate game / "scratch" folder, which I create first. fs::rename then moves scratch/venues.txt into Data/venues.txt. I take that name to be the one the writer uses and the import looks for, and that still needs a check. The rename stays inside the same temporary tree, so it should be a plain move. The assertions stay as they are: clicking NoFileLabel3 shows no boxes and the list state, which pins that the import reads the file once it exists.